The asynchronous post-processing frame coordinates its batch and result queues by hand. It uses two mutexes, three condition variables, atomic size mirrors for spinning, and a stop flag that must be set under both locks. The same hand-rolled pattern appears in the multi-engine runner, the async deepsort tracker and the single-model perf harness. It is hard to review and easy to get subtly wrong. I want the frame built on the project's shared bounded-queue and worker machinery, with behaviour unchanged. A full queue still refuses pushes. A stop still drops unprocessed batches but lets already-made results be collected.

Today `AsyncPostFrame` keeps a `std::deque<BatchJob>` under `data_mutex_` and a `std::deque<Result>` under `result_mutex_`. It uses `data_pushed_`, `result_pushed_` and `result_popped_` to wake waiters, and keeps `queued_batches_` and `queued_results_` as atomic copies of the sizes so `spin_until` can poll without a lock. A single `stop_` flag is set under both mutexes. `push` refuses with `kPostQueueFull` when stopping or when the batch deque already holds `max(max_queue_size, 0)` jobs. It lazily spawns the `std::thread` while holding the data lock. `push_result` blocks until there is room under `max(max_queue_size, 1)`. `get_result` spins, then waits, and still hands out queued results after stop, returning an empty tuple once they run out. `stop_worker` sets the flag, wakes everyone, joins with the GIL released and clears the leftover batches.

Nothing here is outright broken. It is simply the same queue-plus-stop protocol that the multi-engine code, the deepsort controller and the perf harness each implement separately. The spin-then-wait dance with its mirrored atomics is the part most likely to drift. I am moving all of them onto the shared bounded queue and worker wrapper, so this class should express its intent rather than the mechanics. Batches use `OnFull::refuse` with capacity `max(max_queue_size, 0)`. Results use a blocking push with capacity `max(max_queue_size, 1)`. Both take `kSpinBudget`, so the spin phase lives inside the queue. I still need to confirm that the queue treats capacity 0 as "always full", because the old check refused every push in that case.

Stop semantics map onto close modes. Unprocessed batches still belong to the frame, so `batches_` closes with `CloseMode::discard`, which frees them the way `batches_.clear()` did. Results close with `CloseMode::drain`, so `get_result` keeps returning what was already produced and then gets an empty optional, which becomes `{{}, 0, 0}` as before. The worker loop becomes a plain `pop` loop that ends when the batch queue closes. In `process_batch`, a result push that reports `closed` ends the batch early, replacing the old "nobody will take it" early return. The separate `push_result` helper goes away.

Ordering in `push` changes. I now build the `BatchJob` before knowing whether it fits, because the queue decides. If the push is refused, the job's tensor holders must `release()` so the caller keeps ownership, as it did when the old code bailed out before wrapping them. The worker starts through `std::call_once` only after a successful push. It gets both queues, probably so the wrapper can close them if the worker dies. A push after stop hits a closed queue and is refused, so no thread starts. A stop before any push sees `worker_.started()` false and skips the join.

The header drops the mutexes, condition variables, atomics, `stop_` and `std::thread` in favour of the two queues, a `std::once_flag` and a `Worker`. The source file no longer needs the spin-wait header but needs `<optional>`. `stop_worker` now uses `batches_.closed()` as its "already stopped" check, so a second call, such as the destructor after an explicit stop, returns early.

Tests should pin down several behaviours:
- Pushing past capacity returns `kPostQueueFull` and leaves the tensors with the caller.
- With `max_queue_size` 0 every push is refused.
- Stopping while the worker is blocked on a full result queue joins promptly.
- After stop, `get_result` yields the buffered results in order and then the empty tuple.
- Destroying a frame that never received a push does not hang.
- An error from post-processing still surfaces as `KovaRuntimeError` from `get_result`.